Every log call in the package download code has to repeat the function name it reports under, plus `__LINE__`. Some functions keep a local `kFn` string for this; others paste the literal into each call. The calls are noisy, and the name can drift from one call to the next. I want each function to state its log name once, and each call to give only its message, with the call-site line still recorded. The legacy names that appear in the logs must stay exactly as they are, because people search the logs for them.

Today each `LOGF` in this file takes two things before its format string: a function label and a line number, and then the message. `acceptDownloadedPackage` and `prepareInstallFolder` both declare `static const char kFn[] = "DownloaderModel::_threadDownloadPlayer"` and pass `kFn, __LINE__` on every call. `folderTrustedForRuns` writes the literal `"DownloaderModel::runPlayer"` inline in its one call. Every line argument here is `__LINE__`; none is a fixed number. So the label and the line are pure boilerplate at each site.

The problem is that the label is a per-call argument, even though it is really a property of the enclosing function. Nothing makes two calls in the same function agree. The legacy labels also do not match the C++ function names; `acceptDownloadedPackage` logs as `_threadDownloadPlayer`. That rules out `__func__`, because it would change what appears in the logs. The label has to stay an explicit string, declared once per function.

My plan is a scoped declaration, `LOG_FUNCTION("...")`, at the top of each function, with `LOGF` reduced to the format and its arguments. `LOGF` stays a macro, so `__LINE__` still expands at the call site and the recorded line is unchanged. I considered keeping `kFn` and wrapping it, but that still leaves a name every call has to pass. The scoped form also covers `folderTrustedForRuns`, which had no `kFn` at all. There I put `LOG_FUNCTION("DownloaderModel::runPlayer")` first in the function, ahead of the early `return true`. That is harmless, and it keeps the declaration visible to the single log call further down.

Some call sites cannot fit the new shape, and they need their own forms. In the fetch helpers, `packageAccepted` and `checksumMatches` receive the label as a runtime `fn` parameter. `packageAccepted` also receives a caller-supplied `tooSmallLine`. The curl helpers take a `label` as well. For these I keep the old explicit signature under a separate name, `LOGF_AS(label, line, ...)`. `start` logs one message at the fixed line 731 rather than `__LINE__`, so it gets `LOGF_AT(731, ...)`, which uses the scoped name with an explicit line. The installation code moves to `LOG_FUNCTION` in the same way as this file. All other `LOGF` users across the project need converting too, since the old three-argument form no longer compiles under the new `LOGF`. I still need to check for callers beyond the files I know about.

On edge cases: the messages, the `%s`/`%d` arguments and the `GetLastError()` reads stay exactly where they are, so the error codes reported are the same. `LOG_FUNCTION` probably introduces a local with a fixed name. That means at most one per scope, and any `LOGF` inside a lambda would pick up whatever is visible at its definition. That is a reason to keep `LOGF_AS` in the lambda-based `packageAccepted`. A plain `LOGF` in a function without `LOG_FUNCTION` should fail to compile rather than log under an empty name, and the macro definition still needs a look to confirm that.

A test should capture log output and pin down three things. First, `acceptDownloadedPackage` and `prepareInstallFolder` still log under `DownloaderModel::_threadDownloadPlayer`. Second, `folderTrustedForRuns` still logs under `DownloaderModel::runPlayer`. Third, the recorded line is the line of the `LOGF` call itself, not the line of `LOG_FUNCTION`. A refused package is a good case, because it produces several messages from one function. The test should also check that the 731 in `start` survives.